The e-map editing test only checks that a user without right 300 is refused and that an operator holding it is not refused. It never covers level-1 users whose rights carry per-camera exclusions. Such a user without 300 must be refused with the tables unchanged, whatever the exclusions. Such a user with 300 must get each operation's exact normal result even when excluded from a camera. That last case matters because exclusions should not leak into map, zone and hotspot editing.

Today the test EditingMapsZonesAndSpotsNeedsRight300 walks a table of rows, each with an operation name, a call and an open flag. It checks the refused case for a user without the right. Then it logs in with LogInOperator holding {300, {}} and only asserts that each non-open call does not return CFacadeRights::kNoRight. That is weak. A call that fails for another reason, say because a camera exclusion is wrongly applied to an e-map edit, would still pass. And level-1 users with exclusions are never exercised.

I'll give each row an expected result, defaulting to 0, set in row order. The "with the right" loop will then compare exactly against it. That loop will log in through LogInExcluding with 300 excluding kFacadeCam1, so a level-1 user excluded from a camera must still see every edit succeed as normal. Any row whose normal return is not 0 needs its result filled in. I still need to check each call's success value. After that loop the test expects EmapGetElement(room, emap) to return 8, so rows that delete earlier elements change later outcomes. That is why the results must hold "in this order".

Before reading the map state back, I'll add a second refusal pass. It logs in via LogInExcluding with 100 excluding kFacadeCam2 and 301 with no exclusions, so the user has no 300. For every non-open row it asserts kNoRight and that tables() is identical before and after. Open rows are skipped, as in the existing pass. That leaves the earlier "only the open clear changed the marks" check meaningful.